The socket class sends and receives plain TCP only. We want encrypted connections (TLS) to use the same line framing, timeouts and overflow handling without duplicating that logic. The byte transport should be replaceable by a subclass while plain TCP keeps working as it does now.

Today OnReceive calls Receive directly and SendRaw calls Send directly. Each then decides between "try again" and "fatal" by checking LastError() against EWOULDBLOCK. That check only fits the raw socket. A TLS layer reports "needs more I/O" in its own way, and LastError() would not reflect it. So I give the class two protected virtual hooks, ReceiveBytes and SendBytes. They return the byte count or -1, plus an out flag wouldBlock. The callers test that flag instead of the errno. A receive of 0 still means the peer closed the stream.

I put the hooks at this byte level rather than making Receive/Send virtual, because a TLS subclass still needs the plain socket calls underneath. The base versions set wouldBlock only when the result is negative and the error is EWOULDBLOCK, so plain TCP behaves exactly as before. A test should pin down two paths: a would-block result retries or breaks quietly, and any other negative result closes the socket in OnReceive and makes SendRaw return -1.